The --unit option's parsing and its "unknown unit … (kW, HP or PS)" message are written out separately in several commands: the vehicles-save command, the analyse options, and the runs comparison check. The copies can drift apart. The wanted outcome is one behaviour and one message for every --unit option.

Today each --unit option has its own lambda. AddAnalyseOptions writes into o.vehicle.unit, and VehiclesSave writes into profile.vehicle.unit. Each lambda calls PowerUnitFromName and builds the same "unknown unit X (kW, HP or PS)" text. RunsCompare does not use a rule at all. It checks unitText after parsing and builds that message a third time.

I'll put a rule factory next to the CommandLine helpers, PowerUnitRule(PowerUnit&), which captures the target by reference. That capture is fine because both targets outlive the line. I'll also add UnknownPowerUnit(text), which returns "" when the name is known and the message when it isn't. RunsCompare keeps its unit as text, so it can call UnknownPowerUnit directly instead of switching to the rule. The header needs power/VehicleInputs.h for PowerUnit.

A test should check three things on each command. A bad unit gives the same exit-64 usage line. A known name sets the unit. In RunsCompare, an empty unitText is still accepted.